Every run today begins from the built-in start-up conditions. Users want to pick where a run starts from the input page: the built-in start-up, a steady state, or a state saved from an earlier run. The choice should be visible next to the configuration, and it should be kept when inputs are saved and reopened, so long simulations can be continued instead of restarted.

Page 0 of the main form currently holds the configuration radio buttons (SSAD, TPAD, Pomp-mixed and the others) and, below the input data, the feed box. Nothing on the page says how a run is initialised. I am adding a titled "START" group under the configuration, at 550,256 with size 281 by 56. It uses the same titledGroup helper and formstyle::titledBox sheet as the other boxes. Inside it goes a combo box offering "Built-in start-up", "Steady state" and "Saved state…". A combo box is a better fit than more radio buttons because a saved state needs a file name. I expect the saved entry's text to change to show that name, for example "Saved state: state.json".

The header needs groupBox_start and comboBox_start members. The File menu gets a "Save final state…" action that stays disabled until a run has finished. Reading inputs must accept start words and state file names. Tests should check that the start box fits the window and overlaps no sibling, that the choice survives a save and reopen of the inputs file, and that a state saved from one configuration is refused for another.